The settings engines, meaning the INI reader behind the global settings and the project-document layer, report problems in their own way and not through the program's message boxes. When a settings file holds a malformed value, or a project-file operation runs with no project open, the user should see the usual "<app> Error" or "<app> Warning" box, owned by the main window, with the engine's message text. This keeps failures visible and consistent in the GUI, and lets scripted test hosts observe them.

Today, when the INI engine hits a bad value such as a non-numeric TimeoutErase, it probably falls back to the default, which GetTimeoutErase shows as 7500, and it reports the parse error outside the program's message-box path. The project-document side likely does the same for "No project file opened." That means a scripted host cannot answer or capture those boxes, and in the Qt UI they may not be parented to the main window.

I want both engines to send their diagnostics through the same host message-box route the frame already uses, so a ScriptedHost sees them. That means the error caption is APP_SHORT_NAME plus " Error" and the owner is the main window, and the warning caption is APP_SHORT_NAME plus " Warning". I prefer routing through the existing host over adding a separate callback per engine, because the frame already owns the window and the captions. The engines themselves, and whatever wires their reporting into the host, still need a look and some changes.

The test should pin down three things. First, an INI file containing "TimeoutErase = x" still yields the 7500 default and raises exactly one error box reading "Expecting a number", owned by the window. Second, closing the project afterwards leaves PRJDOC_GetPath null and raises a warning reading "No project file opened." Third, there are exactly two boxes, answered OK in order. I also reset INI_UseFile to nullptr so that later tests are not left pointing at the bad file.